Reading an XML document whose start tags hold very many attributes out of name order takes far too long, because every attribute is put into its sorted place as it is read. The reader also has no upper bound: a small compressed preset or state chunk can make it build an enormous tree. And anything after the root element's end tag, even a second root, is silently accepted and then lost on the next save. Large presets in any order should load quickly. Oversized documents and content after the root should fail promptly with a clear "Invalid file contents." message.

Today MMLParser::Parse reuses one MAttributeList for every start tag. For each attribute it compares the new one with the last entry. If the new name is larger it appends, and otherwise it calls InsertSorted with MNoCaseOrder. Attributes written in order therefore cost one comparison each. Attributes in no order cost a sorted insertion each, which moves on average half the list, so a tag with 100,000 shuffled attributes is quadratic. Nothing counts elements or attributes. Parse also returns once the root closes without looking at what follows.

My fix for the ordering is to always append and only note whether the order was ever broken. The list is sorted once, at the moment it is handed out: to OnElement for a self-closing or ordinary tag, or to FindSorted when looking up "encoding" in a processing instruction. A small lambda, ordered(), does this lazily. The sort must give exactly the order repeated sorted insertion gave, or handlers and later lookups would see different results. Each insertion placed the new item before the first name not smaller, so the order is names ascending under the no-case comparison, with a repeated name in reverse document order.

For short lists, up to 32 entries, I use an in-place insertion sort with CompareNoCase and the same ">= 0" shift rule. That needs no allocation and reproduces the old behaviour directly. For long lists I fold every name once with FoldNoCase into one buffer. Each folded key is cut at its first zero unit, because the comparison stops there; I should confirm that this matches CompareNoCase exactly. Generated names tend to share long prefixes. I find the prefix all names share and pack the next four units into a 64-bit head, padding short names with zeros. std::sort then compares the heads first, falls back to the remaining folded units, and breaks ties by descending index. Sorting by key and index avoids the need for a stable sort.

The limits come next. MMLParser gains a per-document attribute counter, reset at the start of Parse and checked after each attribute is decoded, including those of processing instructions. It fails with a message naming the limit. MXMLParser sets the limit in its constructor and counts elements on opening tags only, not end tags. Separately, a new ParseDocument reads past the root's end tag. There it accepts only blanks, comments and processing instructions, and refuses anything else with a markup error. The element limit and content after the root each set a flag. IsRefused reports that flag, or the attribute limit being passed, so the compressed-document loader can tell "this was XML but it was refused" apart from "this was not compressed at all". In the refused case it must rethrow after clearing the item, rather than falling back to a plain read, unless the inflater itself hit its output limit.

Outside the parser, MXMLItem::LoadDocument has to go through ParseDocument, and LoadCompressed needs the refused state even when an exception escapes. MXMLItem::InsertAttribute and SetAttribute probably want similar fast paths, so that building large items in code is not quadratic either.

Tests should check several things. A stored preset with 100,000 attributes in no order must load, and one with 2 million elements must be refused with "The document holds more than 100000 elements.", both well within a time-out. The attribute ordering must match the old insertion order for duplicates, long shared prefixes, names containing zero units, and lists on both sides of the 32 boundary. Finally, a document with a comment after the root must still load, while one with a second root element must be refused.